The test helpers that run external programs such as xdotool accept an optional exit-code out-parameter and a default timeout that nothing relies on. Every caller should state its own deadline, and the unused exit-code path should go. The comments should also say plainly that nothing in this test waits forever.

At present `Run` starts a QProcess and waits up to `timeoutMs`, which defaults to 20000. If the process has not finished by then, it kills it and waits another 2000 ms. It then stores the exit code, when given an `exitCode` pointer, or -1 if the exit was abnormal, and reads stdout. `Xdo` passes a 15000 ms timeout and forwards the pointer. I believe no caller reads the exit code, so the out-parameter is dead weight. The default timeout also lets a caller skip over the deadline question, which runs against the rule this test keeps that nothing waits forever. So I am removing the pointer from both helpers and making `timeoutMs` a required argument.

The kill-and-wait path and the trimmed stdout result stay as they are. I also want to reword the comment above `WaitFor` and add one to `Run` that describes the deadline behaviour. Before I do this, I need to check every `Run` and `Xdo` call in the file. Any call that passed an exit-code pointer will no longer compile. Any `Run` call that leaned on the default now has to pass an explicit timeout. Nothing new needs testing beyond the existing test still building and passing.